Under a dark theme the About box is hard to read. Its labels can come out light on a light background, and its link colour can be too faint against the box's background (GNOME's dark Adwaita, for example). The text and link should stay readable whatever theme is active.

Right now TAboutBox sets its palette's Window colour to the theme's Base, so the box looks like an entry field. It leaves WindowText alone, though, and WindowText goes with the theme's Window, not with Base. If a dark theme's Base is lighter than its Window, the labels end up light text on a light surface. The fix is to carry Text, Base's own foreground, into WindowText alongside the background. The link label takes the theme's Link colour as is, and even on Base that can be faint: #308cc6 on #242424 is only about 4.2:1. I'll pass it through kestrova::platform::readableOn against the Window colour actually used, which is now Base.

One thing to watch: the link may be checked against colours' Window or palette()'s alike, because the box's palette has only just been replaced. A test should check that, under a dark palette whose Base is lighter than its Window, the labels and Label1 reach enough contrast against the box's background, and that a link colour that is already readable comes back unchanged. That last part depends on readableOn leaving such colours alone, which I still need to confirm.